When a key file holds a line that does not read as a value (a typo, a hand-edited line, a stray byte sequence), the next write drops that line, shunts the whole file off to a `.bad` copy and rewrites the key without it. A comment or a text ending in a backslash also swallows the line after it, so a good value can vanish. A rewrite should lose nothing a user typed: such lines should stay where they stood, exactly as written. Only a key too large to read at all should still be copied aside before it is replaced.

Today `RegistryFile::parse` sorts every line into one of a few buckets. Empty lines, the header and the section line are skipped. A line starting with ';' becomes an entry whose `comment` holds the trimmed text. Anything else must read as a quoted name, '=' and data, or it sets `badLine` and is dropped. Invalid UTF-8, a missing header or a missing section also count. The end result is `m_damaged`, which the key code uses to back the file up to `.bad` before rewriting it. A file over `maxSize` is damaged too. The continuation loop joins any line that ends in a backslash with the next one, whatever kind of line it is.

That is where the losses come from. A garbage line is never written back, so the user has to go and dig it out of the backup. The backup also holds only the latest damaged copy. The blind continuation is worse. A comment ending in '\' eats the value below it into the comment. A text like `"Dir"="C:\\"` ends in a backslash too, and gets glued to the next value, which turns both into one bad line. In a real registry export, only hex data runs on over a line end. So I'll continue only when the line ends in '\', starts with a quoted name, and is followed by "=hex" in either case.

Rather than flagging the file, I'll keep every line that does not parse as a value as an entry of its own, in place. Its text gets rewritten verbatim. I keep the untrimmed original with only a trailing CR removed, and I join continued physical lines with '\n' so the written form matches what stood there. Comments go the same route, so they now keep their leading whitespace too. The header and section line are still skipped, since `write` emits them anew for the key. The UTF-8 check moves into value parsing, so an invalid line is kept rather than rejected. This takes away the reason for `m_damaged`. An oversized file now just yields an empty `RegistryFile`. The caller tells "too large" from the extra byte `readKeyFile` returns, and backs up only in that case. I'd rather drop the flag than keep a half-meaning for it.

Alongside this, the `Entry` field becomes `keptLines`, `damaged()` goes from the header, and the comments in the key code about backups need updating. Whatever called `damaged()` to decide on `backUp` needs a look, so that it keys off the size instead. One edge case to watch: the continuation check uses `readQuoted` on a possibly non-UTF-8 line, so that path has to tolerate such bytes.

Tests should pin down that a garbage line like `Level=3` survives a rewrite in place while other values get normalised and the new value is appended, and that no `.bad` file appears for it. An oversized file should still be copied whole, replacing an older copy, and left alone by the next write. The parse tests should list the kept lines: comments ending in a backslash, texts ending in one, CRLF, and invalid UTF-8. A stress run should show that the rewritten file has exactly the header, blank, section and value lines and nothing extra.